The browse toolbar has no way to start a recovery scan of the opened partition, and the toolbar has no picture for one. A damaged or formatted partition should open straight into a scan, and its results should appear as new scan results the user can look at.

The icon file draws each toolbar picture with a small shape routine picked by a switch in ToolIcon. The switch covers the existing icons, and SaveResults falls to SaveDrum. When the enum gains a Scan value, the switch has no case for it, so draw stays as whatever it was set to before the switch, and the button would show no proper picture. I add a Magnifier routine and a case for Scan. It uses only the calls the other routines already use: a grey rounded box for the disk, a blue ring with a window-coloured centre for the lens, and a thick orange pen line for the handle. All of it fits within kToolIconSize.

I write a new routine instead of reusing an existing one, because a borrowed picture would make scan look like load or save. The rest of the work is elsewhere: the kCmdScan tool entry, the Scan handler, and browsing with the scan flag set. A test should check that ToolIcon(eToolIcon::Scan) returns a bitmap of kToolIconSize by kToolIconSize that does not match the SaveResults bitmap.